Several test suites repeat the same four lines to read a loop folder's loopinfo.ldf into a loop::Description and decode it. The copies differ slightly, and one suite even has its own private helper for it. Tests should read a written loop's description in one consistent way so the check stays uniform and is easy to change.

This test checks what the writer put on the card. It makes a zero-filled loop::Description, reads card + "/LOOP1/loopinfo.ldf" with readFile, copies the bytes in with std::copy, and calls loop::decodeDescription. It then compares the decoded tempo and beatsPerBar against the plan. The same sequence appears in other suites. One suite copies with std::copy_n bounded by description.size() instead of std::copy. Another keeps a file-local decoded() helper. A plain std::copy writes past the array if the file is ever longer than the description, and only the copy_n one bounds it.

I want one shared helper, readDescription(loopFolder), that takes the loop folder and returns a loop::DecodedDescription. A private helper in each file would only repeat the duplication, so the helper belongs with the shared test fixtures. Probably it lives in a LoopFixture header that another suite starts to include; I still need to check that this file already reaches it. In the shared helper I need to decide how a file that is too long or too short is handled. Here the call site becomes readDescription(card + "/LOOP1"). The assertions on tempo text and beatsPerBar of 4 stay as they are.